At the till, looking up an article by its code for a sale is meant to work on a shop kept on a PostgreSQL server as well as on a shop in a file. Today the lookup's SQL ignores which engine the shop is on. The lookup should work, and keep using the code index, on both engines.

Ventes::chercher builds its query once, in a function-local static, from MagasinArticles::selectionParCode. It asks for only the five columns a sale needs and binds cleCode(code). The condition compares codes by their key, meaning case and trailing spaces are left out, and cleCodeSql now produces that key expression per engine. So selectionParCode needs the engine too, and MagasinArticles::parCode and supprimer already pass bdd_.moteur().

I cannot just pass bdd_.moteur() into the static initialiser. The static would freeze whichever engine the first call happened to see, for the whole process. A process that opens a file shop and then a server shop, as the per-engine tests probably do, would send the wrong SQL. Rebuilding the text on every call would be correct, but it throws away the point of caching it. So I keep the column list static, build one static text per engine, and pick between them by bdd_.moteur() on each call. The early return when fin is 0 and the result handling stay as they are.

A test should open a shop on each engine in the same process and call chercher with a code that differs in case or trailing spaces. It should find the row on both engines, and the plan should show the code index is used.